The fatal-error helper that shared code calls is named after the convert step, yet VCF reading, output files, read linking and the site checks in this file all rely on it. The name misleads anyone reading phasing code. I want one project-wide name for it, without changing any error text or how a failed run ends.

Right now this file includes "Messages.h" and reports fatal problems through convertFatal, a printf-style helper. It uses it in three places. Genotypes::read calls it when a record has no GT genotypes or an uneven count per sample. SiteOrder::check calls it when kept sites span two chromosomes or arrive out of position order. The same helper also serves HtsHandles, OutputFile, PhaseSets/linkSnpsByReads, VcfInput and the map and panel code, so its convert-specific name no longer fits. I plan to move it into a general I/O header and rename it project-wide. Keeping the old name as an alias would leave two spellings for the same thing, so I'd rather change every caller in one go.

Every format string and argument list stays as it is. Only the call name changes, plus the continuation indentation that follows from the shorter name. In files with several includes, the new header goes in sorted order. A grep for convertFatal and "Messages.h" should come back empty. Tests should confirm that the unsorted-position and two-chromosome messages still print exactly as before and that the run still fails the same way.